When a handler registered through the thunk templates in this UI code fails, the error goes up with no record of which handler or source place it came from. Failures from attribute, param-event and event handlers should say where in the source they arose, so they can be traced.

Each thunk template takes an int Line parameter, but passOnError only gets the handler's result, so Line does nothing. The file also includes UI/CErrorPass.h for that single-argument helper. Errors from onHistoryChange-style handlers therefore reach the caller with no place attached. I want the thunks to call the passOnError overload that takes a message and a CSourcePlace. I pass CString::empty() as the message and CSourcePlace::current(__FILE__, Line) as the place, and I drop the CErrorPass include. That overload probably comes from Core/CError.h, which still needs a look.

Some other files give Line as hard-coded numbers like 82 or 631. Those drift whenever the file is edited, so I switch them to __LINE__ at each registration. The same pattern appears in the ruler, scroller bar, text view, history, selector and style files, so they all change together. A test should make a handler fail and check that the error's place names this file and the registration line, and that a successful handler still returns null.